The check command prints OK for some programs that a build then rejects. Today it stops after parsing and semantic analysis. A check should only succeed when the program would also build, so users get the same errors from checking as from building.

RunCheck parses the file, runs SemanticAnalyzer::Build and prints OK, throwing away the model. The build pipeline goes further. It binds the model with Binder::Bind and then generates C. Any error that only shows up during binding, or in a check over the bound program, never reaches the check command. To close that gap I am adding a ProgramCheck step that runs over the bound program. The build pipeline will call it right after binding, and RunCheck will call it too, so both paths share one gate and cannot drift apart.

Binder::Bind takes the model as a shared pointer, so RunCheck has to wrap the analyzer's result in make_shared<const SemanticModel>. For errors from this check to point at the right source, bound expressions need locations. That means the binder should attach a BoundSourceLocation through the At helper.

A test should take a program that parses and analyses cleanly but fails the bound check. It should assert that check reports the same error as build, and that a valid program still prints OK.